The benchmark reports save and load figures, but it says nothing about three costs that matter at scale: set operations over about a million items, finding a related item by a long type name, and connecting items while a store-level handler is subscribed. Without these numbers, regressions there go unnoticed. I want the run to end with one line per figure, each showing the measured cost, a plain reference it is compared to, the ratio between them, and a target ratio. Anyone reading the output should see at a glance whether each cost is on target.

Right now `main` builds a store, times saving and loading it, prints the checksum ratios and returns. Nothing exercises `ItemSet::GetItems` or `Connected` over a large set, or a lookup by type name. A connect with a handler on `d.connectedEvent` is never timed against one without. I want a separate pass after the existing figures, called with the same `files` count, so the new numbers scale with the rest.

Raw milliseconds mean little across machines, so each figure needs a yardstick measured on the same run. A set operation that gathers ids and returns them sorted should cost about as much as copying the ids it visits, in visiting order, and sorting them. So `CopyAndSort` of `VisitedIds` is the baseline, and the printed ratio has a target of 3. For name lookup the fair reference is the same lookup by a short name, with a target of 1. For the handler, the reference is the same connects with no handler, with a target of 1.3. Every set and name timing takes the best of five runs, because on a shared machine the least disturbed run shows the real cost. Results go into a volatile sink so the compiler cannot drop the work.

The pass needs a store of its own, so I reset the global `d` by destroying and re-creating it in place. I should probably check that nothing from the earlier part of `main` still holds items or sets of the old store at that point. Folders get twenty files each, in creation order. Tags get a hundred files each, drawn from a shuffled order with a fixed seed, so one tag's files have ids scattered over the whole range. That scattered case is where the sort cost shows.

For the name figure, "dir" is shorter than eight bytes and "shared_file_folder" is well past sixteen. That covers both branches of the reworked `HashName`: the byte-by-byte read for short names, and the head-and-tail read for long ones. The probe items differ only in which one-valued type they link to, so any gap between the two figures comes from the name itself. The figure is divided by rounds times items to give nanoseconds per call. This depends on the open-addressed `nameSlots_` table replacing the `unordered_map`, which the other files take care of.

For the handler, files are connected to their shared folder item in blocks of 10000. The handler is subscribed on blocks 1 and 2 of every four, an ABBA pattern, so drift over the run falls on both sides. Then I compare per-connect averages. There are edge cases with small inputs. `folders` and `tags` are floored at 1. With 10000 files or fewer there is only one block, and it is unsubscribed, so the handler line has to be skipped. Hence the check that both counts are nonzero. The `Connected` baseline reuses the tags' visited ids, because those are the ids that call has to walk.

These figures are informational, but a few invariants would be worth pinning down in a test. Both `GetItems` calls and `Connected` should each report exactly `files` items, because every file has one folder and one tag. `counter.calls` should probably match the number of connects made while subscribed. The name lookups should return the item linked to each probe. `HasType` should still find every type after another is added or removed, since `IndexNames` rebuilds the whole table each time.